The image-list code does not match the project's formatter output. It is wrapped for a narrower column limit than the one now configured, and the ternaries are broken in awkward places. Reflow it so formatting checks pass and future diffs stay free of whitespace noise.

In the Styled helper, the `blend` colour is chosen with a ternary. When `p.rgbFg` is `CLR_DEFAULT` or `CLR_NONE`, it falls back to `krd::ui::SystemColor(kHighlightColorIndex)`; otherwise it uses `p.rgbFg`. Today the whole condition and the `?` branch are pushed onto their own line after `const COLORREF blend =`, and the `:` branch is padded far to the right. The formatter now lays this out differently: the condition stays on the declaration line, and the `?` and `:` branches align beneath it. I am only moving line breaks. The condition, both operands and the evaluation order all stay exactly the same.

The CImageList wrappers need the same treatment. These are `Add` with a colour mask, `DrawEx`, and the long `DrawIndirect` overload. Their argument lists now pack more per line. No test is needed beyond confirming that the build and the formatter check pass and that the code is unchanged apart from whitespace.